Signature verification only reports its outcome as a localized message string, so callers such as the test helper and the signing benchmark must compare Chinese text to learn whether a document passed, failed, or has no signature. Callers need a real outcome value to branch on, while the verify command keeps its existing wording.

Right now the test helper `Verify` passes a `QString` into `IsCheckSign(message)`, returns that text, and reads check results from `GetSignatureManage()`. The benchmark's `SignOne` decides success by testing `verdict != "验证成功！"`. Branching on display text is fragile. Any wording change silently breaks both callers, and "failed" cannot be told apart from "no signature" without parsing the string. I am changing `IsCheckSign` to return an `EN_SignCheckResult` (Passed, Failed, NoSignature). The signature list will now come from `OfdXmlSignatureManage::Of(document)` instead of the document getter.

Tests still compare messages, so the helper maps each enum value back to the same three strings the verify command shows. That way the expected texts do not change. Anything other than Passed or Failed falls to the "no signature" text. In `SignOne`, `verdict` starts as NoSignature, so a run that never reaches verification still has a defined value. The failure reason now separates a bad signature from a missing one. Other callers of `IsCheckSign` probably need the same update. Tests should check that the enum-to-text mapping matches the command's output, and that results are still filled in when a signature list exists.